Difference and stream record files can each be encoded, decoded, read and written in two ways: through free wrapper functions and through the per-format file helpers. The duplication is confusing and easy to drift. There should be a single way, and every caller, including tests and fuzzers, should use it.

Right now EncodeDifferenceRecords, DecodeDifferenceRecords, ReadDifferenceFile and WriteDifferenceRecords are one-line forwards to DifferenceFile::encode, decode, read and write. The stream family, EncodeStreamRecords and the rest, forwards to StreamFile in the same way. They add nothing, and they double the API surface. I plan to delete these forwards and call the DifferenceFile and StreamFile members directly. The other choice would be to keep the wrappers as the public face, but the class members already hold the behaviour, and LoadDifferenceFile and LoadStreamFile stay as they are.

The callers that need updating are the program-folder writer, the fuzz seed generators, the two fuzz targets, the packed-layout, damaged-file, loading and record-count tests, and this round-trip property test. The matching declarations in headers probably also need removing, and I should grep for any callers I missed. Behaviour doesn't change. The existing byte-exact layout tests, including an empty list encoding to two zero bytes, and the round-trip checks up to kMaxDatabaseRecords already pin that down.